A report that runs the same query once per row of another dataset, such as a subreport fed by its master's fields, has no way to pass those values as parameters. The query has to be prepared again each time, or the values written into its text, which is slow and open to quoting mistakes with text and binary data. Queries with ":name" parameters should be preparable once on the embedded SQLite database, list their parameter names, and be re-run with fresh values bound for each run. Text, numbers, NULLs and BLOBs must all round-trip exactly.

The connection interface is gaining a prepareBound entry point, and statement cursors are gaining parameterNames and rebind. The PostgreSQL backend handles these by preparing a named server-side statement. The SQLite backend has neither yet, so it would not compile against the new pure virtual, and a SQLite-backed report could not re-run a parameterised query. Today SqliteBackend::prepare already turns text into an sqlite3_stmt held by SqliteCursor, and step() drives it. So prepareBound can be a thin call to prepare with empty BlobParams, and the real work goes on the cursor.

For parameterNames I ask SQLite itself instead of scanning the SQL text. I use sqlite3_bind_parameter_count and sqlite3_bind_parameter_name and drop the leading sigil, so ":name" and "$name" both come out as "name". A bare "?" has no name, so it gets an empty string to keep the positions aligned with rebind's vector. SQLite gives a repeated ":name" a single index, so each name is listed once. That matches "in the order rebind takes their values" in the interface comment.

rebind has to start a fresh run, so it calls sqlite3_reset and then sqlite3_clear_bindings. That drops any rows left from the previous run and makes every parameter NULL. Then it binds up to the smaller of the parameter count and the number of values. Missing values therefore stay NULL and surplus ones are ignored instead of failing. A Null value needs no call at all. Integers and reals use the 64-bit and double binders. Text and BLOBs are bound from a temporary QByteArray, so they must use SQLITE_TRANSIENT to let SQLite copy the bytes. Any bind error goes through m_backend->fail(), just as step() reports its errors. I need std::min, so <algorithm> comes in.

Tests should prepare a query with ":id", check parameterNames gives "id", and rebind with several values in turn. Each run should return only its own rows, including when the earlier run was only partly stepped. They should also check NULL, real, non-ASCII text and a BLOB with zero bytes in it, and cover passing fewer values than parameters.